Two problems with record forms. First, long text is silently cut. A text box tied to a database column stops accepting input at that column's length, and a pasted value is truncated without any warning, so users lose data without noticing. Second, date boxes are awkward to type into. Typing into an empty date fills in today's date and the user then edits one section at a time. A half-typed or invalid date is never reported. The wanted behaviour: text is not cut while typing or pasting, and saving refuses any over-long text and names the field. A whole date can be typed freely. Saving an unparseable typed date is refused with a message that gives the field caption and the text entered.

Today FitToColumn calls setMaxLength on the line edit, capped at 32767, so the widget cuts input and pastes with no feedback. DateBox inherits QDateEdit directly. When a digit is typed into an empty box it calls setDate(QDate::currentDate()), and QDateEdit then edits section by section. Its value() has no way to say "the user typed something that isn't a date". collectValues simply takes dateBox(name)->value().

For length, I'll stop cutting and move the check to save time. FitToColumn will only record the limit on the edit with ColumnFit::setLimit. ColumnFit::check(widget) then runs over the form before saving and reports the offending field by name. In the record form it goes at the end of checkNumberAndName, replacing the plain true. The dictionary entry, department-add and unit-name dialogs also need a call before they save. The header comment on FitToColumn has to change, because it currently promises truncation. StoredLength counts UCS-4 characters, so the limit means database characters, not UTF-16 units. That matters for characters outside the basic plane, and the check should probably count with StoredLength too.

For dates, I'll switch DateBox, plus the other QDateEdit sites in the change-history and sub-entry/search forms, to a shared DateEdit base. That base allows free typing of a whole date and exposes typing(), endTyping() and parse(). DateBox keeps the minimum date as its empty marker. Typing a digit into an empty box now selects the whole text, so the date is typed from scratch instead of starting from today. Delete or Backspace clears the box only when the user is not mid-typing; otherwise it acts as an ordinary edit. clearDate() must call endTyping() so a stale typed buffer doesn't survive a clear. takeEmpty() clears and returns true. checkedValue(caption) throws RuleError quoting the caption and the trimmed text when the typed text is non-empty and does not parse. Empty typed text still falls back to value(). collectValues uses it for Picker fields.

Tests should cover these cases. Pasting text longer than the column keeps it all, and saving is then refused. A non-BMP character counts as one. Typing a full date into an empty box yields that date. A garbage date raises the caption-bearing error, while blank text saves as null. Backspace while typing edits instead of clearing.